The iconv failure check in the text conversion helper casts the integer -1 to a pointer, which static analysis flags as an integer-to-pointer conversion. Please clear that warning without changing behaviour: an unavailable conversion must still return the input unchanged.

Right now Convert calls iconv_open and compares the result with reinterpret_cast<iconv_t>(-1), returning std::string(in) on a match. The logic is correct, since iconv_open reports failure as (iconv_t)-1. But making a pointer out of an integer is what the checker objects to. This fits the wider cleanup, which also adds (void) casts on ignored results, a NOLINT, and 64-bit arithmetic elsewhere. Silencing the line with a suppression would hide the issue rather than fix it. The better way is to turn the comparison around: convert cd to std::intptr_t and compare it with -1. On platforms where iconv_t is a pointer, which is probably all the ones this builds for, this tests the same bit pattern.

I need <cstdint> for intptr_t, plus a short comment saying why the value is read as an integer. A test should pin down that asking for a conversion iconv does not know returns the input bytes untouched. It should also check that a valid conversion still goes through.